Mounting and checking a release image currently lives inside the update session. That makes it awkward to reuse and to test. To mount an image, or to ask whether a mounted one is an acceptable source, a test has to build a whole updater and attach a fake front end just to catch the messages. I want attaching, mounting, ejecting and judging a release image to stand on their own, apart from the session and its UI. Image handling and the update flow should then be usable, and testable, separately. Mounting behaviour and log output should stay as they are today.

Today UpdateSession owns makePrivateMountFolder, mountDmgImage and ejectAttachedCopiesOfImage, and the checks next to them such as containsModeImages and isValidNewSourceDmg. mountDmgImage runs hdiutil attach with -readonly, -nomount, -noautofsck, -noverify and -verbose. It picks the device out of that output and then asks diskutil to mount it readOnly at a private folder. That folder comes from makePrivateMountFolder, which avoids guessable names in the shared temporary folder. ejectAttachedCopiesOfImage reads hdiutil info and ejects only the whole disks attached from that exact image file. All of this goes through tavik_static_functions for running tools and, apart from a qInfo line in mountDmgImage, for logging.

None of this work needs the session's state, but it still sits in the session's class. The test file shows what that costs. It declares an UpdateSession just to call mountDmgImage. To check a source image it sets updater.frontEnd to a RecordingFrontEnd and reads back the texts. The need is a home for image concerns that speaks in return values and not through the UI.

I'm giving these functions their own class rather than making them free functions. The tests already hold an instance to call mountDmgImage, so the shape stays familiar. Call sites only change the type name. I keep the signatures as they are: makePrivateMountFolder still returns a MountFolder with path and created, and mountDmgImage still takes the image path and returns the folder path. That keeps the mounting logic unchanged, so this is a move and not a rewrite. checkSourceImage stops reporting through a front end and returns a verdict. That verdict carries whether the image is accepted and the lines that would have been told to the operator. isValidNewSourceDmg drops its one-argument overload and gains a refusal out-parameter, so the caller decides how to show the reason. In the same pass I switch from tavik_static_functions to tavik_command_runner for running tools and tavik_log for debug_normal, as the disk queries code is doing. The log signatures still say TavikImagerUpdater::mountDmgImage and TavikImagerUpdater::ejectAttachedCopiesOfImage. I leave those strings alone so existing log lines read the same.

Ejecting the mounted volume afterwards belongs with mounting. So I'm adding ejectMountedImage, which runs hdiutil eject on the mount path. The session probably does this inline somewhere today, and that spot needs a look so it calls the new method instead of keeping its own copy.

Besides this file, other places must change too. There is a new header for the class, and the build lists need updating. UpdateSession has to drop these members and hold or call the image source in their place. Its front-end reporting has to be rebuilt from the verdict's told lines, so the operator sees the same messages. The test includes must switch over as well. The edge cases to keep intact are already in the code: the mount folder must be fresh and private even when someone has planted folders in tmp. An image that won't attach, or names no device, must still leave an empty private folder, not a planted one.

The tests should pin the same behaviour through the new class. A release image mounts under tmp with a mode_root_ prefix, shows as read-only in the mount table, and passes containsModeImages. A bad image still yields an empty folder with mode 0700 that is none of the planted paths. checkSourceImage on that empty folder returns a verdict that is not accepted. Its told lines must be exactly the layout message with the installer reference digest, followed by the code-3 text. Two calls to makePrivateMountFolder must give distinct, created folders whose names match the mode_root_ pattern, each with mode 0700.